In the treemap and sunburst views, the empty inset border around the drawing still reacts to the pointer. Hovering there can highlight a node, and clicks, double clicks or context-menu requests there can act on a node. The border should take no input, since nothing is drawn there.

NodeInteraction filters the canvas events. On a mouse move it calls hover with the raw position. On a left press or double click it hovers and then acts. On a mouse-reason context menu it hovers and opens the node menu. It never checks whether the point lies inside the drawn area. The views pass a hit test that maps widget points into canvas space, and the LayeredCanvas inset is probably just clamped or mapped onto a node. So the border behaves like part of the chart.

I'll give NodeInteraction a margin, set by each view to its inset. A point outside the widget rect shrunk by that margin is treated as outside. On a move there I clear the hover, as Leave does. Presses, double clicks and mouse-originated menu requests there are consumed and do nothing. Keyboard menu requests still proceed. A margin of zero or less disables the check, so other users keep today's behaviour. I'm putting this in NodeInteraction rather than in each hit test because both views share it.

The tests should pin down that:
- hovering in the treemap margin clears the hover;
- a double click there leaves the selection, the focus and the file manager untouched;
- the menu doesn't open there;
- a click just inside the inset selects the root tile.